The refusal odds and the questions built on them (how many groups reach a target, one roll against another) each keep their own copy of the text-length machinery. Each defines the longest total's text length, each clips length runs to a range of totals while tracking the shortest and longest lengths, and each grows per-group length profiles with the same convolution. Odds also copies every field of the computed results by hand. A fix in one copy can miss the other. I want one shared definition of this logic and the results kept whole inside Odds, with every answer unchanged.

Right now this file has its own `kLongest` of 11 (the length of "-2147483648") and its own `ByLength` array. `GivenSneak` has a loop over `runs_` that clips each run to `s + mainLow_` … `s + mainHigh_`, skips runs that come out empty, and records `shortest` and `longest`. `profiles` then convolves each group's share of lengths into the next row, capping it at `cap`. The refusal code has the same constant and the same array. Its `groupLengths` does the same clipping and tracks the same shortest and longest, and its `Others` class does its own capped convolution of `excess_`. These are two copies of one idea. A change to how runs are clipped, or how far a profile may grow, has to be made twice and kept the same in both places.

I'll put the length constant, the per-length array, the run clipping and the one-group convolution step in one shared text-lengths header, and both files will include it. The clipping becomes a function that takes the runs and a low and high bound. It calls back with each non-empty `first`, `last` and length, and returns the shortest and longest lengths it saw. That keeps each caller's own arithmetic at the call site. Here that arithmetic is splitting every run at `target_` into a reaching part and a missing part. In `groupLengths` it is one `main.of` per run. I could have the helper fill a `ByLength` directly, but this caller needs two arrays split by the target, so a callback fits both callers. The convolution step takes the previous row, the share, the width and the cap, and writes the next row. `profiles` shrinks to a loop over groups, and `Others` can probably start from a one-entry row and use the same step.

Edge cases have to survive the move. A `shortest` of 0 still means no run overlaps the range, so `GivenSneak` returns early. The next row's size is still `min(cap, before.size() - 1 + width) + 1`, and contributions past the cap are dropped rather than written out of bounds. Zero shares are skipped as before. `Others` used to preallocate a full row of `most + 1` and track its own reach. I need to check that the shared step gives the same capped rows and the same `gone` accounting there.

Separately, `fill` in Odds moves each member of `Results` into a matching field of `Odds`: `totals`, `sneakTotals` from `results.sneak`, `mainTotals` from `results.main`, `errorProbability`, `tooLow` and `tooLong`. Every new result field means another hand copy. I'll have `Odds` hold the `Results` as one member and name its fields `sneakTotals` and `mainTotals`, so readers use the same names everywhere. Then every read here goes through `odds.results`: in `targetOdds`, `kOrMore`, `contest`, the `GivenSneak` constructor and `mainTotalsOf`. `summarise`, `atLeast` and the tests need the same treatment. The refusal header gets a name matching what it computes (`resultOdds`). This file gets its own header for its questions. `mainTotalsOf` moves into the anonymous namespace, since it probably has no caller outside this file. I'll confirm that before hiding it.

Other includes of the old refusal header need updating. Anything still reading the flat fields on `Odds` won't compile, and the compiler will find all of those.

The numbers must not change. Tests should keep pinning small rolls by hand, sneak totals against exact counts, and target and contest answers. In particular they should cover a roll where sentences are too long, so the clipping and capped convolution run in both the refusal and target paths. They should also cover a case where no run overlaps the range. Existing assertions just move to read totals through the results member.